The server enforces a per-peer bound and a total bound on its connections by counting them from the kernel's socket tables. The counts cover every connection the kernel holds, including ones accepted in a burst but not yet judged. So a peer that opens many connections at once may not end up with exactly its bound, and the table is read again for each new connection. I want each peer served up to its bound and no further, however large the burst, and other peers unaffected. The kernel should be asked rarely. Closed connections should free room soon after. Unix-socket connections should count toward the total. The bound should still hold when the kernel cannot be asked.

Today the tests pin down `CountTcpConnections`. It reads a /proc/net/tcp-style stream and, for a given listening port, groups connections by peer into a `TcpConnections` map with a total. A loopback peer is keyed by address plus uid. A remote peer is keyed by address alone. The listener, the client side, accept-queue entries (inode 0) and closed states are skipped. Admission is then probably decided by comparing these raw counts against the limits. That is the weakness. A snapshot of what the kernel holds includes connections the server has accepted but not yet judged. During a flood of 50 from one peer, the first one judged already sees the whole burst. Also, every judgement means another full read and parse of the table.

The count that matters is different: connections I have admitted that are still open. So I'm putting a small book in front of the kernel. It remembers which TCP connections it admitted, keyed by peer and remote port, and judges each candidate against that record. It asks the kernel only when the record says a bound would be hit. The question to the kernel becomes "which of these keys are still open", and the book keeps the intersection. Keys it refused never count, even if they linger. The kernel is consulted at most once per period. In the tests a look at 500ms reuses the record, while one a full second later asks again. The kernel query goes behind an `OpenCheck` callable returning an optional set of `TcpKey`, and time comes in as a parameter, so the test can supply both. I also want to replace the text parsing with a sock_diag netlink query. That gives structured data and drops the hex-endpoint parser. With that, the table-driven `Counting` cases lose their subject.

I rejected a couple of lighter options. Caching the raw counts for a second would keep the burst problem. Subtracting "not yet judged" connections from the snapshot would need the book anyway. Remembering admissions is the simplest way to make the bound exact.

Edge cases drive the tests. A 50-connection burst from one peer should yield exactly three admissions at a per-peer bound of 3, with a single look at the kernel for the whole flood. After that, a different address and the same address with a different uid must still be admitted. When a connection closes, room appears at the next look, but not before the period has passed since the last look. If the kernel cannot be read, the book refuses at the bound and admits below it, since below the bound there is nothing to ask. The total also covers Unix-socket connections, passed in as a count. For a Unix candidate, that count already includes the candidate itself. With a total of 3, one TCP connection plus two Unix ones fits, and a fourth does not.

The production side has to change with it. The admission path needs the per-peer key: the address for remote peers, and the address plus uid for loopback ones, with mapped IPv4 shown as IPv4. That identity logic moves into the netlink reader. It also needs to filter to established and close-wait connections of the server's port that have been accepted. The accept path has to call the book with a shared clock. `UnixConnections` counting still reads a table stream, so its tests stay as they are.

The test will use a helper that owns a mutable set of open keys, a readability switch, a movable clock and a counter of looks. Counting looks is what pins "one look per flood" and "judged from the book within the period". The helper inserts each candidate into the open set before judging, as an accept would, so the book's handling of refused keys is exercised too.